Today the header walk records the profiles and applications it replaces through an optional pointer kept on the shared import context. That pointer is null outside an import, so nothing records there. Each import should instead collect those replacements directly in its own result, without leaving mutable state on the context.

Right now WalkHeaderFile pushes each deleted profile into cx.Summary->ProfilesReplaced, guarded by a null check. ReplaceApplication does the same with ApplicationsReplaced. Summary is an ImportSummary pointer on ImportContext that defaults to nullptr. This makes the context, which is otherwise configuration, carry a per-run output. It also means a walk silently records nothing when the pointer is unset. I would rather pass the destination explicitly. WalkHeaderFile and ReplaceApplication each gain an ImportSummary& parameter. WalkAndLoad hands in r.Summary, and ImportContext loses the Summary field along with its using-declaration for ImportSummary.

The other caller is PackCheck::Start, which walks in HeaderWalk::Check mode. Deletions only happen when importing, but the reference still needs a target, so the check passes a local empty summary that it throws away. The context header still includes the summary header, because it still needs NoticeFn. A test should confirm that an import overwriting an existing profile and application reports both in the returned summary. It should also confirm that a check run reports none.